Tests that write files share fixed-name folders under the test temp directory. Parallel or repeated runs can collide, and leftovers stay behind after a run. Each test run should get a folder of its own that is cleaned up afterwards, so runs cannot disturb each other.

In this C library test, tempFile builds a folder named "kavel_clib" under ::testing::TempDir(), creates it, and writes each file there through text::writeFileAtomic. The name is fixed, so two runs at the same time share that folder. Nothing ever removes it either. Other tests in the project have the same problem. Some add the pid to the folder name, some call remove_all first, and one fixture removes its folder in TearDown. I want one shared helper, kavel::testing::TempFolder, that creates a private folder and probably removes it when it goes out of scope. Every test would then use it instead of repeating its own variant.

tempFile gets called many times, and the files it returns must still exist when the caller reads them. So the helper is a function-local static constructed with "kavel-clib". It lives for the whole run, and every call reuses the same folder through path(). The test should check that writing and reading still work through these paths.